UI strings are reached through short namespace aliases: bare `texts` in the printer and clipboard code, and `ptexts` in the patient forms. The alias names don't show which module owns each string. I want every reference to name its owning module, so ownership is clear at each call site.

In LinePrinter, ensureOpen and endDoc build their error messages from bare `texts::PrinterNotOpened` and `texts::PrintFailed`. In endDoc the same string goes into m_error and into the critical message box. The clipboard helper does the same with `texts::ClipboardBusy`. The patient search, find and card forms use `ptexts::`, which is probably an alias for the patient module's strings. Both shorthands hide where a string lives. The bare `texts` is especially ambiguous, because the patient module also has a `texts` namespace.

I will qualify each reference with its module instead of adding another alias or a using-directive: `platform::texts` for printer and clipboard, `patients::texts` for the forms. Only the qualification changes. The strings, the button and icon choices, and the control flow stay as they are. I still need to search for any remaining `ptexts` or unqualified `texts` uses, and remove the alias declarations once nothing depends on them. The check is mainly a clean build. Beyond that, a test could pin that a failed `end()` leaves m_error equal to `PrintFailed` and returns false.